The video tests only ever run the plain kernels and a single "fast" path, so the vector kernels for each CPU target never get tested one by one. Every video check should run under the plain kernels and under the fast kernels for each vector target this CPU supports. After every test, the best kernels should be active again.

Today VideoTest::both_kernels loops over plain and fast, flipping use_plain_kernels. Its own TearDown switches use_plain_kernels back off before calling LeakCheck::TearDown. Now that the cross-fade can hand out a Highway kernel, "fast" means whatever target the CPU picks best. Lesser targets, such as an SSE path on an AVX machine, would go untested. The library now exposes vector_targets and force_vector_target. The shared leak-check support gains each_kernel, which runs plain, then each target, then restores target 0. Rather than copy that loop here, I make both_kernels call it. The reset moves into LeakCheck::TearDown, which also clears the forced target. That way the override of TearDown here goes away, and every test fixture is covered, not only VideoTest.

One edge case: a build without vector kernels gets an empty target list. each_kernel still runs the portable fast kernel once in that case, so coverage doesn't shrink. Existing both_kernels callers keep working unchanged. The new fade tests at odd widths, misalignments and every byte pair per level should pin down that each target matches the rule.